Several main-window commands — Draw, Annotate, Select Font, cropping, cutting out, clearing, copy/paste of all or an area, Resize, and printing — still appear only as "not yet built" placeholders. They should actually work, so users get the editing, drawing and printing the menus promise.

Right now the module table lists every module's register function: main window, colour, fractal pages and commands, blankets, math window, attractors, curves, turtles, IFS, elevation, bumps, and finally registerNotYetBuilt. That last one supplies stub entries for the TMainForm File, Edit and Options commands such as DrawClick, CropEdgeClick, CopyAreaClick and FilePrintClick. I'm implementing these for real. Edit, resize and print belong to the main window, so registerMainWindow will call their registrars. Drawing and shape tools are their own area, so they get a new module, registerDrawing, in this table next to the other picture modules. The placeholder entries must be removed from the not-yet-built list, or two handlers would claim the same command names. registerNotYetBuilt stays last in the table.

I'm also reflowing the table to one entry per line so later additions don't force a realignment. For tests, the command-line harness needs a way to set the shape tool, polygon vertices, a shape drawn between two points, a clipboard bitmap and a font. Tests should check that every former placeholder now resolves to a real command and that a drawn shape changes the image.